The kernel-equivalence test runs both Greedy and Trellis searches over every block. The trellis search is far slower, so the test takes much longer than it needs to. It should still check that the SSE2 and AVX2 kernels match the plain kernel under both searches, but run quickly.

Right now the test encodes `count` blocks with the plain kernel for each search mode. It then encodes the same blocks with each available SIMD kernel and requires the output buffers to be byte-identical. The trellis search costs roughly 35 times what greedy does, so running it over all `count` blocks makes this test slow without giving more confidence that the kernels agree. I cap the trellis pass at four blocks with `std::min` and keep greedy at the full count. Trimming `count` itself would also weaken the greedy comparison, which is cheap.

Because fewer blocks are written, the tail of the buffers is never touched by the trellis run. The `reference` buffer still holds the greedy output from the earlier iteration, while `coded` is zeroed before each kernel. So I also have to zero `reference` before each search, or the whole-vector comparison fails on stale bytes. `coded` is already cleared before each kernel, and `<algorithm>` needs including for `std::min` and `std::fill`.